Comparing attribute values needs the same groundwork the copy and delete code already has, but that groundwork is private to one file and cannot be reused. A comparison walk must stay bounded on deeply nested structures, and must turn failures from the attribute-set module and other syntaxes' descriptors into out-of-memory or invalid-value results. Comparing distinguished names also means resolving a name's syntax the same way extraction does, whether it is given as an identifier or as a name. These pieces should be shared, so that comparison and the existing operations behave the same on nesting, failures and name syntaxes.

Today the nesting guard sits in an anonymous namespace in the copy/delete file. It is tied to `Ctx`, and `CopyValue` uses it to bump `depth` against `GEN_MAX_NESTING`. `Private`, which owns a scratch `STF_List` and maps its codes to `GEN_S_NOMEM` or `GEN_S_INVALID`, also lives there. It spots the attribute-set module's out-of-memory through a hard-coded `kSetNoMemory` number. `GENU_ExtractDistNameString` resolves a distinguished name's syntax inline: it converts a name-form syntax through `FromSimpleName`, which allocates via the context, then frees it.

I want the comparison code to reuse all of this. So I move both classes into the shared internal header and make `Nesting` a template over any walk that has a `depth` member. A comparison walk can then carry its own context struct rather than having to be a `Ctx`. In `Private` I use `AS_S_NOMEM` in place of the magic number; I still need to confirm that the header sees that definition. The header also needs `vrcore/stf.h` for the list calls.

For the syntax, I pull the resolution into one helper that extraction and comparison both call. It copies the name into a stack buffer of `GEN_SIMPLE_NAME_MAX + 1` bytes, so nothing is allocated. It returns `GEN_S_INVALID` without reporting it, because a comparison may need to stay quiet. The edge cases are:
- a null syntax gives 0;
- a string-kind name with no NUL inside the buffer is invalid;
- a counted name longer than the maximum is invalid;
- an unknown kind or choice is invalid;
- an unknown name maps to `GENU_NAME_SYNTAX_UNKNOWN`.

Extraction then reports whatever code comes back. A bad name may now probably give `GEN_S_INVALID` where `FromSimpleName` reported something else. Tests should check that an identifier-form and a name-form syntax compare equal when they match, that malformed syntaxes fail with `GEN_S_INVALID`, and that copy still stops at the nesting limit.